Pressing Ctrl-C on the tessitra command line, or sending it SIGTERM, ends the process at once, possibly in the middle of writing to the unit, and reports nothing useful. Instead, an interrupt should ask the running operation to stop cleanly at its next step. The command should then say how far the operation got and, when one exists, point to the automatic back-up to restore. It should exit with the shell's conventional code 130, so scripts can tell an interruption apart from a failure.

Today the librarian's exitFor maps an outcome's result code to an exit code, and report prints the last worker text as a failure, plus the recovery back-up hint. Nothing distinguishes an interruption, and run goes straight from connectUnit into the switch on what was found. With the session now catching SIGINT and SIGTERM, the outcome carries bInterrupted, and connectUnit returns Found::None if interrupted while waiting. That second case is the trap. Without a check, an interrupted search would be reported as "no unit", so I test UnitSession::interrupted() right after connectUnit and fail with Exit::Interrupted and the plain "Stopped." text.

In exitFor, bInterrupted has to win over whatever result code the worker left, because an aborted operation probably also reports a failure code. report gets its own branch. It prints "Stopped." or, when the worker said something, the InterruptedAfter text with that last message. It still gives the BackedUpBefore hint, since a half-done write is exactly when the back-up matters. A test should check three things: an interrupted outcome exits 130 and does not print "Operation failed.", the back-up hint appears, and an interrupt during connection exits 130 rather than with the no-unit code.